A main window's resolution is recorded in two places: in its own state, and again on the window through a separate call made when it is built and whenever the DPI changes. These two copies have to be kept in step by hand, and the window carries an extra property that must be cleaned up. Code that asks a window (or any control or canvas inside it) for its resolution should get exactly the resolution the main window is laid out for, from one record. The window should hold only its state property.

Today build_controls asks the system for the window's DPI through window_dpi, stores it in WindowState::dpi, and then also calls set_window_dpi. change_dpi does the same pair of assignments when the resolution changes. Canvases and other callers read the resolution back through window_dpi, probably from what set_window_dpi stored. So the resolution lives twice, and nothing but discipline keeps the two copies equal. The state's comment also has to admit that it is not the window's only property.

I will make WindowState::dpi the single record. The system query gets a new name, platform_window_dpi, and build_controls calls it once. The set_window_dpi calls go away. A new window_dpi in this file walks to the root with GetAncestor(GA_ROOT), so a child control or canvas reports its main window's DPI. If the root has no state, for example a window this code did not make, or a null handle, it falls back to platform_window_dpi. I prefer this to keeping a separate DPI property, because the state already exists and is already removed at WM_NCDESTROY. One edge case needs a look: the state is attached before build_controls sets dpi, so something might query during creation and read an unset value.

Elsewhere, set_window_dpi and its property probably go out of the DPI module. Files that use window_dpi must include this module's header instead, and the canvas comment should point here. Tests should pin down three things. A canvas in a main window reports the new DPI after change_dpi. A window without state still gets the system value. A null handle does not crash.